The inventory screen misbehaves when an item's slot sizes are extreme. SlotsX, SlotsY and the slot coordinates come from definition and officer files, so they can be any 32-bit value. An item such as 2 × INT32_MIN should not corrupt the inventory. Today the size arithmetic overflows, and a grid-widening item can push the grid to a nonsensical width. A negative-size item should widen the grid only up to a fixed maximum. Removing it should be refused when the grid cannot hold the free cells it needs. Clicking anywhere in an oversized item's area should still find it.

Today `SizeProduct` returns `std::abs(SlotsX) * SlotsY` as an `int`. `std::abs(INT32_MIN)` is already undefined, and the product of two large values overflows. `UpdateGridSize` starts at 8 columns and adds `-product / kHeight` for every item with a negative product, with no upper bound. One 2 × INT32_MIN item yields a width nobody can display, and negating the product can overflow in its own right. `RemoveItem` has the same problem when it computes the free cells a grid-widening item needs: `abs(SlotsX) + abs(SlotsY) - 1` in `int`. `ItemAt` adds the grid origin to `SlotCoordX`/`SlotCoordY` and multiplies `w`/`h` by the cell size, and all of that can wrap.

I'll do this arithmetic in `int64_t`. Each operand gets converted before `abs` or multiplication, so `abs(INT32_MIN)` is defined. The product of two 32-bit magnitudes fits comfortably in 64 bits. Clamping the result to 32 bits at each step is one alternative, but it would misjudge the removal check. I also considered rejecting odd sizes when files load, but that only moves the problem, since officer files can hand the screen items directly.

The grid width still needs a cap. I'll add a public constant of 64 columns to the class header. I'll apply `std::min` inside the loop, not after it, so the running total stays bounded however many widening items there are. The final narrowing to `int` for `Slots().Resize` is then harmless. The removal check compares `CountFree()` against the 64-bit `needed`. With INT32_MIN that comes to about 2^31 cells, which no grid has, so removal is refused and the item stays in the kit. That seems right, because taking it out could leave other items with nowhere to go.

Tests should cover three things. A 2 × INT32_MIN "Strap" added alone must leave the grid at exactly 64 columns. Removing it must fail, and the carried kit count must stay at 1. An item given SlotsX = INT32_MAX through an officer must be returned by `ItemAt` at a point far along its row, such as x = 5000. That last check confirms the hit test no longer wraps, though it also depends on what `PlacementSize` reports for `w`, which is worth a look. I'll add `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.